The SMB copy benchmark measures only the share layer itself (create, gathered writes, close, with or without a temporary name) and smbclient's mput, all into one flat folder. It never measures what the program actually does per file: making the artist and album folders, writing under a temporary name and renaming into place. That per-file overhead, especially the folder checks, is what users feel when syncing many small files. The benchmark should also time the program's own copy of the same files into artist and album folders, and report it per file next to the plain share-layer figure.

Today the benchmark runs three variants per round, interleaved and each into a fresh folder: ours with a temporary name, smbclient's recursive mput, and ours with final names. Each variant is timed and checked with AllArrived against a flat folder of kFiles files. None of them goes through CCopyToShare, which does the real work for the transfer thread: it creates the folders the target path needs, writes under a partial name and renames. The folder handling costs round trips to the device that the share-layer variants never pay. Since folder existence checks are being reduced to once per run, I want a figure that shows what a file costs end to end.

I'll add a fourth variant that drives CCopyToShare through CShareFileSystem, as the transfer thread does. It needs an STransferRun with the server's address as sDeviceIp and nTotal set, plus an ITransferControl. For the control I'll write a small class that never reports a stop or a removed device, shows no progress, and returns false from Pause. Pauses are the program's deliberate waits, not its work, so counting them would blur the figure. SetDefaultSmbConfig(server.ClientConfig()) goes first so the share layer reaches the benchmark's Samba server. Each file then gets a CContent with the source path and a target of the form "<sTarget>\Artist a\Album b\name", and HandleContent is called. If run.eResult is anything but EC_OK, the copy fails.

The folder layout matters. With n/8 for the album and n/32 for the artist, each album holds eight files and each artist four albums. Most files then go into a folder that already exists, and only some need a new album or artist folder. That resembles a real music library more than one flat folder, and it exercises both the cached case and the creation case. AllArrived has to learn the same layout, so it takes a flag and inserts "/Artist %1/Album %2" when it is set. The arithmetic must match CopyProgram exactly, or the first round reports a failure and the run stops.

I'll add the variant as a new SVariant field with a default of false, placed last. That keeps the existing brace initialisers valid. I'll also append the new entry to the main list rather than insert it, so main[0], main[1] and main[2] keep the indices the existing printouts and PrintBenchResult rely on. In RunRounds the dispatch checks bProgram before bPeer. The new entry still carries nGather and bPartial true for readability, though CopyProgram ignores them. The gathering runs stay ours-only as before, and the headline throughput line keeps comparing main[0] with main[1], so existing result tracking does not move.

For the report, a time per file reads better than MiB/s, because the question is the fixed cost per file. I'll print the best time of the new variant divided by kFiles in milliseconds, with its best total. Beside it goes the same per-file figure for "ours, final names", the share layer with no folders and no rename, so the gap is the program's own overhead. The header comment should say the benchmark now covers this too.

This is a benchmark rather than a test, so the guard is that every file lands whole in its album folder each round. A wrong folder or a file left under its partial name fails AllArrived and aborts the run. The behaviour behind the number, folders asked for once per run, recreated if removed, and forgotten after a failed attempt, is probably best pinned down in the CCopyToShare unit tests. Those exist separately.